When the database hits an environmental problem, users see SQLite's raw English message. That happens when another program holds it locked, the disk is full, permissions are missing or the file is corrupt. Imports make this worse: an import that fails because of the database looks like a problem with the chosen file. Users should get a Turkish sentence that names the real cause and says what to do. For imports, it should also say that the selected file is fine and the database was left unchanged. Two more cases need their own wording: a healthy SQLite file that belongs to another program, and a missing or invalid database key in the installation settings.

Today the database layer builds its error text from sqlite3_errmsg or sqlite3_errstr. It rewrites only one case, SQLITE_NOTADB, into a Turkish "not a SQLite database or corrupt" message with the English text appended in parentheses. The opening paths in Baglanti and KilitliDosya just prefix "Veritabanı açılamadı: " to the English message. The ariza header classifies errors into Tur values and maps errno to Turkish reasons, but nothing turns a SQLite code into a user sentence. Callers such as the import code cannot ask whether an exception came from the database's environment or from a rule violation.

I want the mapping from SQLite code to sentence to live in ariza, next to the existing classification. vt_hata_metni will take the extended code and the system errno and return the sentence, or an empty string when the code is not an environmental one (BUSY, LOCKED, FULL, READONLY, PERM, AUTH, IOERR, CANTOPEN, CORRUPT, NOTADB). An empty string means the caller falls back to SQLite's own message, so constraint and SQL errors keep their useful English detail. depolama_arizasi answers "is this environmental, and of what type", and ice_aktarma_veritabani_metni wraps e.what() with the "selected file is fine, nothing changed" framing. The lock wording is shared across open, save and close, so I'll keep it in one constant.

Because ariza now has to see the whole VeritabaniHatasi rather than a forward declaration, I'll move that class into its own header, vt_hatasi.h. ariza.h can then include it without pulling in veritabani.h. mesgul_mu moves to the ariza implementation file, which already links sqlite3. Some edge cases need care. READONLY_DBMOVED gets its own message, because the file was swapped out underneath us. IOERR_WRITE, FSYNC and TRUNCATE often arrive without an errno, so they get a "disk may be full or faulty" sentence. DiskDolu uses the errno text when one exists. I'll also add Tur::Yabanci and Tur::AnahtarGecersiz with reasons in neden.

Tests should check the following:
- vt_hata_metni returns an empty string for a constraint code and a non-empty string for BUSY, FULL and NOTADB.
- depolama_arizasi returns Yok for a non-database exception and for a constraint-coded VeritabaniHatasi.
- The import text contains the original what().

Other switches over Tur probably need a look for the two new values.